A CSV or Excel replace, which rewrites whole kana files, cannot be undone or redone from 元に戻す the way a save or an import can. Users want to take a replace back, and to redo it. The undo menu should name it by its counts, the results should follow the change, and a refusal should name the file that stopped it.

The undo history is a variant of change kinds. Three helpers in this file branch on that variant: savedWords gives the menu words, followInResults updates the results list, and takeBackLatest passes the refusal's context to finishEdit. They know imports and single-person edits, but a replace fits neither. Cutting appended records cannot undo it, so the history needs a new ReplacedFiles kind. It keeps each file's bytes to put back and a fingerprint of what the replace wrote. In this file I add a ReplacedFiles case to savedWords, using replacedPeople with the kind and counts. In followInResults I call followReplacedFiles. I also tell finishEdit whether the edit changes whole files, through changesWholeFiles, instead of making a list of kinds here, so that imports and replaces are handled alike.

Elsewhere, takeBack writes the old bytes back only while each file still matches its fingerprint. If a file was read in a different state but matches under the lock, the undo is done but gets no redo. fileAtFault has to look up the file by its place in the replace's file list. Tests should pin down undoing and redoing a replace, a refusal after a file changed that names that file, and the menu words.